The main window is missing several ordinary desktop conveniences. The File menu has no list of recently used files. Dropping a file onto the window does nothing. The Edit menu offers no Undo, Redo, Cut, Copy or Paste. The window always opens maximised and ignores where the user left it last time. Users expect all of these, and their absence makes the program feel dated. The window should remember its placement, show and reopen recent files, accept dropped files, and offer the standard editing commands with the platform's usual keys.

Right now the main window builds its actions from the main command table and its menus from fixed lists of command ids. It holds the document manager, printing and CSV helpers, and Application::start always calls showMaximized. Nothing records which files were used, nothing accepts drops, and the document Edit menu only reaches Product Information, Channel Information and Optional Features.

I plan to keep each feature in its own helper object that MainWindow owns, the way PrintCommands and CsvCommands already work. RecentFiles is created from the context and subscribes to DocumentManager::fileUsed. It provides its own actions, and I put those into actions_ under their data ids so that runCommand can route them to openRecentFile. A private addRecentFiles places the entries above Exit, with a separator of their own, in both File menus. A recentFiles() accessor exposes the helper to the rest of the program. EditCommands takes an action lookup and needs the actions to exist already, so I construct it after createActions. It begins as nullptr for that reason. Drops go through openDroppedFile and are refused while a transfer is running, because opening a document mid-transfer could disturb it. For placement, a new showPlaced replaces showMaximized: it restores the saved geometry and maximises only on first launch, when no geometry has been saved.

There are a few edge cases. A recent entry may point to a file that has since been deleted, and that case should probably get a message box rather than a silent failure. A restored window may be wider than the MDI area, so child windows need clamping to fit. Tests should cover the order of recent files and that entries are not duplicated. They should also check that a drop is ignored during a transfer, that placement is saved and restored with maximising only on first run, and that the Edit commands appear and use the standard keys.